The popup browser window class and its address field still use form-designer-style names, frmPopup and Text1, which say nothing about their purpose. They should get descriptive names that match the naming of the other windows, so the UI code is easier to read and search. Behaviour and object names stay as they are.

Today the popup class is called frmPopup and keeps its URL line edit in a member named Text1. The website window gets the same treatment at the same time: frmWebsite becomes WebsiteWindow, and its members become browserFrame, addressEdit and goButton. So I rename the popup class to PopupWindow and Text1 to addressEdit, to match. The rest of the header is already fine: refuse_, panels_ and browser_ follow the trailing-underscore member style.

I deliberately keep the Qt object names "frmPopup" and "Text1" set through setObjectName. Stylesheets, skinning or lookups may find widgets by those strings, so this is a pure C++ identifier rename with no visible or runtime change. Every use has to follow: the constructor, destructor and event handlers in the source file, the open lambda, the connect calls, and the new expression in popupWindows. I still need to check other files for references to frmPopup. A test should confirm that the window builds and opens, and that findChild still works with "Text1".